When the process list's rows are set again and then refreshed several times in quick succession, each wide data change makes the tree view lay out all its rows on the spot, once per change, instead of once after the burst. With hundreds of rows this is wasted work during bursts of refreshes. After the burst the rows should be laid out once and still show the latest records.

Today ProcessListView::dataChanged takes its own path for a wide change: a multi-row, top-level change from its own model while the view is visible, rows share one height and accessibility is off. That path works out which rows are in sight and repaints only those. After a reset, rows inserted or removed, or a new model, QTreeView has no measure of its rows until doItemsLayout runs. Finding the rows in sight then forces that layout right away, so a burst of refreshes lays the rows out once per change rather than once after the burst. Those changes should go straight to QTreeView::dataChanged.

The view cannot cheaply ask whether a layout is pending, so I keep my own flag. It starts true. It is set after setModel, reset, rowsInserted and rowsAboutToBeRemoved, and cleared at the start of doItemsLayout. I override these methods rather than poll the model's signals, because they cover the reset, insert, remove and new-model paths that invalidate the layout. The header comment should say so too. A test with a counting subclass should reset the rows, send several wide changes and check that the rows are laid out once and then show the last records. I share the row setup with the existing test.